The site builder has no way to make small preview images of a gallery's pictures. Writing a site should produce upright, centre-cropped JPEG thumbnails of a requested size. It should use every processor core, keep the window responsive, show progress, and let the user cancel.

Today the Qt adapter declares loadPicture and a static addressToUrl, and the interface it implements has no thumbnail request at all. The platform interface gains a pure virtual makeThumbnails taking orders and a done callback. So the adapter header must declare its override, or the class stops compiling. I also want the actual image work in a static thumbnail(path, size) returning JPEG bytes. Being static with no member state, it can run on pool threads, and a headless render check can call it directly. Keeping it apart from the event loop and progress dialog keeps it simple to reason about.

It has to honour the orientation tag and cover the size, then crop around the middle. An unreadable or truncated picture yields empty bytes so the caller can skip it. Probably a JPEG cut short still decodes, so I check for the end-of-image marker. Transparency goes onto white because JPEG has no alpha. The decode should be capped for huge panoramas. Tests via the fake platform should pin down the order indices, the empty result for an unreadable picture, and that cancelling stops the remaining orders.